When a release folder holds more than a ZIP without ZIP64 can carry (a single file over 4 GiB, the whole archive over 4 GiB, or too many files), the pack tool fails only partway through writing the archive. The error comes from deep inside the ZIP writer and is not reported as a refusal the user can act on. A single oversized file can mean deflating gigabytes before that happens. The tool should refuse such a folder plainly, naming the file or the count, before packing whenever that can be known. When only deflating reveals the problem, it should still be a refusal.

Today ReleaseFiles walks the folder, refuses a stray return file, and requires the main executable, but it never looks at how large a file is or how many files there are. All of that is left to ZipWriter. Add throws when an entry's deflated or stored size passes 0xFFFFFFFF, NewEntry throws at 65535 entries or when the next offset passes that limit, and Finish throws if the central directory would push the archive past it. These are plain std::runtime_error. So a folder with a 5 GiB file gets streamed and deflated in full before failing. The error also probably surfaces as a generic failure rather than through the Refusal path the tool uses for folders it will not pack.

I want two things. Whatever can be judged from the folder alone should be refused in ReleaseFiles, before anything is written. Whatever only deflating reveals should become a Refusal too. To support the second, the ZIP writer gets a distinct exception type for "past the limits", with the limits exposed as constants. Other runtime errors, such as an I/O failure or a bad entry name, keep their current meaning. I would rather use those shared constants in ReleaseFiles than repeat 0xFFFFFFFF and 0xFFFF, so the early checks and the writer cannot drift apart.

The per-file check compares item.file_size() against kMaxZipBytes and names the entry and its byte count in the message. That uses the uncompressed size, which the ZIP header must record anyway, so it is exact for that field. Incompressible data could come out of deflate slightly larger, and the archive total depends on compression. Those cases stay with the writer's checks, and so the catch is still needed.

The count check goes after the main-executable check. The writer allows 65535 entries in total, and the return entry may be added on top of the release's files. So I refuse at found.size() >= kMaxZipEntries, which leaves one slot for it. I apply this whether or not a note was given, because ReleaseFiles does not know about the option. Being one file stricter without a note seems acceptable, and the message says the package holds fewer than the limit, which stays true.

To catch the writer's exception without wrapping signing and checking as well, I move the body that builds the ZipWriter, adds each file and the optional return entry, and calls Finish into a private Pack method. The call site wraps only that method, in a try that turns TooLargeForZip into a Refusal carrying its message. The Leftovers guard is declared before the call, so when the refusal propagates the partial archive and signature path are still removed. Pack takes the return note by reference, so the behaviour of the return entry, including its current-time timestamp, does not change.

Tests should pin down the following. A folder with exactly kMaxZipEntries files is refused and one with one fewer is not. A file past kMaxZipBytes is refused by name before any archive appears; a sparse file can stand in for real bytes. A TooLargeForZip raised inside packing reaches the user as a refusal, and no ".part" file or its signature is left behind. The writer-side tests should check that its limit failures now throw the new type while a bad name still throws a plain runtime_error.